When a column's width is being searched and a UTF-8 cell's quick sum says it might beat the column's bar, the tighter bound for that cell is worked out from scratch. The cell's form is decided again and a Persian cell is converted to the alphabet's bytes a second time, even though the summing pass has just read every character. That is wasted work on the hot path. It also leaves room for the bound and the sum to disagree about which form the cell is in. The tighter bound should come from the same form the sum was made in, with each cell read only once.

Today `QuickSums` adds up a UTF-8 cell that is not all ASCII in `addInAlphabet`. ASCII bytes go through a 128-entry `alphabetAscii` copy of the alphabet's sums. Two-byte sequences and the U+2000..U+21FF punctuation go through the `two` and `punct` tables, which hold those sums directly. Only the total survives. Later, when `seeSum` finds the quick value above the column's bar, `seeAboveBar` calls `part.sizer->tightBound(text, ceiling_)`. That runs `formOf(text)` and `boundOf` on the raw text, so the cell's form is decided again and a Persian cell is probably converted again before its bound is taken. The conversion is thrown away after summing, and the tighter bound re-derives it on its own terms. I'd rather not depend on `formOf` agreeing with the form the sum returned.

My plan is to have the tables map a sequence to its alphabet byte rather than to its sum. While summing, `addInAlphabet` writes those bytes into a small buffer that the caller owns, and it looks up each byte's sum in the alphabet's own table by pointer, with no 128-entry copy. The entries become 16-bit, so one value above any byte (0x100) can mark "not in the alphabet". For ASCII the byte itself is written and summed. That assumes `TextAlphabet::fromUtf8` passes ASCII through unchanged, which I still need to check. I also need to confirm that `alphabetSumTable()` covers all 256 byte values, since alphabet bytes above 0x7F are now indexed directly. An alternative would be to keep the sum tables and convert again only in `seeAboveBar`. But that still does the work twice, and the converted bytes are cheap to produce in a loop that already decodes each sequence.

The buffer can be `TextBounds::QuickSumLength` bytes. `add` only reaches `addInAlphabet` for fields no longer than that, and each accepted sequence becomes exactly one byte, so the output never outgrows the input. Any lead byte that is neither ASCII nor one of the two handled shapes now returns `SumForm::None` at once, as an unmatched sequence did before through the sentinel.

The converted view has to travel with the sum. `cellOfSum` on both watches gains a parameter. `LayOutCells` keeps one buffer per row, reused per field, plus one for the pad text. Empty fields and pads pass an empty view because their form is `Bytes`. `seeSum` hands `seeAboveBar` a pointer to the view only when the form is `Alphabet`, so a stale buffer from an earlier field is never read. `seeAboveBar` then takes `alphabetBounds_->bound` of the converted bytes or `textBounds_.bound` of the text, and keeps the minimum with `q`. `tightBound` no longer has a caller and can go. The old code also clamped to `ceiling_`. I need to check that `q` is already within the ceiling, or that `bound` respects it, so dropping that clamp changes nothing.

The `seen` cache still keys on the sum, the size and the text's bytes, and it stores the bound. A hit means the same text, and so the same conversion, which makes that part unaffected.

Tests should pin several cases. A short Persian cell above the bar must get the same bound as measuring its `fromUtf8` form directly. A cell mixing ASCII and Persian must sum and convert correctly. A cell holding a character outside the alphabet, or a malformed or unhandled sequence, must fall back to the slow path. An all-ASCII cell in a UTF-8 grid must still take the bytes path. A cell at exactly `QuickSumLength` bytes must not overrun the buffer. The pad sum must be unchanged.